The station description lists each PC/SC reader's family and card state. It does not say whether the reader goes through our simulated driver or sits behind the real CCID driver, or whether that driver allows escapes. Those details now decide how an NFC USB reader is found. The description should show both.

Right now SimStation::Describe prints one line for each PC/SC reader. The line has the pcscd name, the family ("Varnex Series USB", "NFC USB" or "other PC/SC"), whether a card is present, the UID, and write protection. A ReaderScript can now set driver = ReaderDriver::CcidSerial and a ccidEscape flag. With the escape forbidden, an eight-zero NFC reader shows up as a reader of no kind. Someone reading the description cannot tell why, because the line looks the same as for an IfdSim reader.

I will compute a short driver suffix. For IfdSim it is empty, so those lines stay exactly as they are. For CcidSerial it is " behind libccid (escape allowed)" or " behind libccid (escape forbidden)". It goes between "reader" and ", card". I use the same nested conditional style as the family string, so it reads the same way. Putting the suffix on the reader's own line keeps the description at one line per reader. A test of Describe should check both CcidSerial suffixes and that IfdSim lines do not change.